In the SoundGates accessor test, the check that writes succeed only for in-range slots sits as a single-line, unbraced `if` statement. That is inconsistent with the surrounding code's brace style, and it is the kind of line a linter or style rule flags. Make it follow the same form without changing what the test checks.

In AccessorsRefuseTheFirstSlotOutside, each row `r` is read and written through the accessor that matches its kind. For RAM, the write result is forced to true because `sound_ram_word_set` returns nothing, so the test only asserts `wrote` for the other kinds. Today that guard is `if (r.k != RAM) EXPECT_EQ(...)` on one line with no braces. The next block, `if (r.offset >= 0) { ... }`, uses braces. Putting braces on the RAM guard matches that style. It also prevents a quiet mistake where someone adds a second assertion under the `if` and it runs for RAM rows too.

I am keeping the condition and the assertion exactly as they are. I am not removing the RAM exception, because the `true` placeholder would make that assertion meaningless. Behaviour stays the same: the same rows are checked and the same expectations apply. No other test or production code needs to change for this.